The ARM product test fixture sets up its synthetic ascent by hand. It fills in the station settings and folders on the message, builds an ARM ascent with fixed nominal and launch times, writes the files and assigns the .stg file itself. The ZEF tests already open their generated ascent through shared test support. The ARM setup should be shared the same way, so other tests can open a generated ARM ascent with the same station and times. The product tests should keep their current behaviour, including widening the step to fit a record limit.

Right now `TArmProduct::Open` does everything itself. It sets the folders, the station index and coordinates, the barometer and release heights on `TuaARMMessage`. It then fills a member `TArmAscent` with the data root, the text folder, the nominal and launch times from `EncodeDateTime`, and the station index 27612. It generates records with `SyntheticArmProfile` and calls `WriteArmAscent`. Last, it asserts that `AssignSourceFile` accepts the .stg file. None of the station or time details are specific to the product tests, and the ZEF side already has a helper, `OpenGeneratedZefAscent`, in the generated-ascent support file.

I'll add a companion there that takes the message, a folder and the records. It applies the same station settings and ascent header, writes the files and assigns the source. I want it to take records rather than profile parameters. The caller's loop multiplies `params.Step` by 1.01 until the series fits `maxRecords`, and that loop belongs to the product fixture. The series becomes a local `std::vector<TArmRecord>`, and the vector is moved into the helper. The `Prompt` pointer stays with the caller, because the scripted prompt is the fixture's own. The helper can't use `ASSERT_TRUE` and still return a bool, so it reports a refused file with `ADD_FAILURE`, names the path and returns false. The fixture wraps the call in `ASSERT_TRUE`, so a failure still stops `Open`.

Because of the move, this file no longer needs the DateTime and ARMAscentWriter includes, and the `ascent` member goes away. The support file needs `model/DateTime.h`. Its header probably needs the ARM message and writer types, and that is worth checking. The existing product tests are the check: they should pass unchanged, with the same station, times and step widening as before.